When an export starts a processing executable through RunApp, nothing records that the process was started. What the export holds for that process, such as its place in a growing PDF's queue or an output name it reserved, is never let go after the process ends. Exports should release these holdings once the started process is gone.

Today SharedObjects carries programLauncher, which the composition root wires up to start programs and open documents. Nothing in SharedObjects can tell an export which process a RunApp call started. The recorder that tracks started processes lives under processing, so shared code cannot depend on it. I plan to move SpawnRecorder into shared, update the processing includes and the test includes to point there, forward-declare it in this header, and add a startedPrograms shared pointer next to programLauncher. I am adding a separate member rather than swapping programLauncher's type because the composition root puts the recorder in front of the launcher. Callers that only need to launch keep using the Launcher they have.

An empty pointer must mean nothing is told. Every consumer therefore has to check for null, and an empty pointer should act like today's behaviour. The composition root still needs to create the recorder and chain it in front of the launcher. Tests should pin two things. A process started through RunApp lets its queue place and output name go once the process has exited. With startedPrograms left empty, exports still run without error.